When the game is killed in the middle of saving a file such as the options, it leaves a temporary file beside the real one. Nothing ever removes these, so they collect in the save folder. They should be cleaned up the next time that file is written, and also when the file is read at start-up. Only leftovers from writers that are no longer running should go. Files another running game is writing, other files' temporaries and names that do not match the pattern must stay. Separately, callers that report a damaged file on their own log line need a way to move it aside without a second, separate log message.

Today the atomic writer creates its temporary as the target path plus ".tmp-", the process id, a dash and a per-process counter. It opens it with O_EXCL, writes it, and renames it over the target. If the process dies between the open and the rename, the temporary stays on disk for good. Nothing in this file looks for such files, so every crash during a save can leave one more behind.

I want a public clean-up routine, removeStaleTemporaryFiles, that takes the target path. It lists the target's folder, or "." when there is no parent. For each entry it decides whether the name is exactly targetName + the marker + digits + "-" + digits. I pull the marker into one constant so the naming in openTemporaryFile and the parsing cannot drift apart. Each digit run is capped at 18 characters so std::stol cannot overflow. A name that does not match gives -1 and is skipped. That covers "tmp-" with only a pid, an extra letter, a trailing ".keep", another file's temporary, and the ".bad-" files.

A matched name is deleted only if it is a regular file (checked by symlink_status, so a link is never followed) and one of two things holds. Either the owner is another process that is gone, or the file is older than an hour. The liveness test is kill(pid, 0). I treat anything other than ESRCH, such as EPERM for another user's process, as alive, because removing a live writer's file would break its rename. My own pid is never judged by kill, since it is always alive. But a pid can be reused, so an hour-old file under my own number, or under any live number, is surely not a write in progress and goes too. All errors from the directory walk and the removal are ignored, because clean-up must never make a save fail. I call it at the top of writeFileAtomically. The settings reader will probably call it before it reads, so leftovers vanish even in a session that never saves.

The other need comes from the settings reader. It now builds a single log line that names the file, says why the file was not used, and says where it went. moveAside logs its own message, so I split its rename logic into a private renameAside. That helper reports the failure text through an out-parameter instead of logging. moveAside keeps its messages and its behaviour with an explicit time. A new moveAsideQuietly uses the current time and returns the target, or an empty string plus the reason.

Edge cases I have thought about: a pid of zero or less is never "alive" under processIsAlive, but the parser only yields digits, so 0 is the only such case. A directory or FIFO that happens to have a matching name is left alone. The folder may be unreadable; the iterator error simply ends the loop.

The test should use a pid known to be dead (fork a child, let it exit, reap it), the parent's pid as a live one, and our own pid. It should confirm that dead-writer files of the target are removed, including partial JSON and larger content. It should confirm that the live, own, other-file and malformed names survive, along with ".bad-" files. A live-pid file backdated two hours must be removed. The test should also check that calling the clean-up on its own removes a new dead-writer file.